The judge has two gaps. First, it only treats a trace second as held by a busy machine when the object got fewer than 80% of the simulator's frames of position updates. Missing even two frames already skews a second's speed: at 20 kn, a second reads about 1.3 kn slow and the next one about as fast. Those seconds should be set aside, while a single missed frame stays acceptable. Second, a helicopter should never sink faster than 1,000 ft/min anywhere in the air. Today that is checked only where its records descend slowly.

Today `lf_held` marks a pair of snapshots as held in two cases. One is when their wall-clock span is more than `kHeldSeconds` off the simulator's span. The other is when the update count between them falls below `kLeastUpdatesShare` (0.8) times the simulator span times `kFrameRate`. Over a one-second span that forgives up to six missed frames. That is far too generous, because each missed frame leaves the position standing while the clock runs. At 20 kn, two missing frames take about 1.3 kn off that second's speed and put it onto the next. The speed checks then judge noise that comes from the machine, not the program.

I want the threshold in absolute frames, not as a share. A second counts as held when the updates fall short of the expected frame count by two or more, and a well machine may still drop one now and then. Since update counts are whole numbers, comparing against `simSpan * kFrameRate - 1.5` does this. It tolerates exactly one miss and flags two. It also behaves the same across span lengths, where a share would forgive more misses over longer spans. `kLeastUpdatesShare` becomes unused and goes away. The comment above it has to describe the new rule and why two frames matter. The guard for negative `updates` (unknown counts) stays as it is.

The sinking rule in `lf_judge` has a different gap. A window is measured only if both ends are airborne under the records, the records descend slower than `kSlowDescentFpm`, and, for non-hover cases, the window ends before the last record plays. A helicopter (`hover`, from `MadeUp::kHover`) whose records themselves descend fast is never checked. So it can drop well over 1,000 ft/min without a failure. I'll pull the records' condition out into a `slowRecords` flag. Then a hover case is measured in every airborne window long enough to count, whatever its records do. Aeroplanes keep the old gating.

The measured value should be `beyond` (sink past the records) where the records are slow. Elsewhere it should be raw `fpm`, because "beyond" has no meaning when the records aren't the reference. The failure stays as `beyond > kSinkLimitFpm` under slow records, or `fpm > kSinkLimitFpm` for hover. Ground ends and windows shorter than `kSinkWindowSeconds - 0.5` remain skipped. The comment above the rule needs rewording so that the helicopter limit covers all flight, not just "under them or in its made-up hover".

For tests, I'd pin down the `lf_held` boundary. A one-second span with 29 updates is not held, and one with 28 is. For a helicopter, a window where both the records and the trace descend faster than 1,000 ft/min should now fail the sinking rule. An aeroplane in the same situation should not. A trace where only a single frame drops each second should still have all of its speed seconds judged. Companion scenario changes, such as the new steep-circling variant, probably need a run against this stricter held test to confirm they aren't now thrown out as held.